The KZ827KVE measurement window and the KZ827KVE calibration window each build the same black read-out panel with lime text, holding active power, voltage and current, by copying the code. The copies differ only in how much the letters are enlarged. I want one shared builder for this panel so the two windows cannot drift apart in style, names or captions.

Right now the MeasurementWindow constructor makes a QFrame named "Panel1" by hand, gives it the black/lime stylesheet, and puts a QGridLayout on it. It then calls AddDisplayValue three times: for P:, U: and I: in rows 0 to 2, with object names StaticText7, StaticText1 and StaticText4, initial texts 0.0, 0.0V and 0.0A, and an enlargement of 10. The KZ827KVE CalibrationWindow does exactly the same with an enlargement of 8. A third calibration window repeats only the panel styling and fills its own grid from a decoder.

So I plan two helpers next to AddDisplayValue. The first builds only the styled panel, which that third window can also use. The second adds the power, voltage and current rows and takes the enlargement as a parameter. It returns a small struct holding the panel and the three labels. That keeps power_, voltage_ and current_ assigned as they are today, and the local `area` still exists for the layout code after it. I prefer this over a bare function that takes a grid, because both callers also need the panel itself. A test should check that the object names, captions, initial texts and accessible names stay as they are, and that the enlargement passed in is the one applied.